The two secure-login tests in the remote protocol suite have become long and uneven. The session test repeats checks that other tests already make, and its byte comparisons give poor messages when they fail. The failure-table test carries near-duplicate rows and a branching tail that leaves some rows' traffic unchecked, notably the receiver that resets after message 1. I want both tests trimmed to what each one is for: what a secure session puts on the wire, and how each failed secure login is reported. Every failing row should be checked the same way, so none slips through.

The session test connects securely, sends two keyboard events and one mouse event, and then checks the wire. On the way it also asserts `remote_is_connected()` right after a successful connect and an empty `remote_receiverName()` after disconnect. Neither says anything about what travels in clear, and I expect other tests cover them, though I still need to confirm that before I drop them. The three expected packets are built twice, once concatenated for `received` and again in the loop that checks no packet appears on the wire. I will build them once as a vector and use it in both places. I will ask the double for the 22 bytes the three packets come to and compare against their concatenation.

The handshake prefix check uses `std::equal` inside `EXPECT_TRUE`. On failure that prints only "false". Comparing a slice of the wire to `handshake` with `EXPECT_EQ` prints both byte runs, which is what I need when the framing breaks. The record-size explanation moves from an assertion message into a comment saying each event is one 26-byte record that starts with its length, 24. The loop already checks that length as the bytes 24, 0.

In the failure table, the `plainAnswer` lambda takes both `closes` and `resets`. Only one row uses `resets`, and it also sets `closes`, so the two flags travel together. I will collapse them to a single `resets` argument, passed as the script's second argument and set on `script.resets`. That makes the "close after message 1" row a near twin of the reset row, and I will drop it. I will also drop "an answer that is not a message" and "a share without a name", because the malformed-share case is already represented by "a share that is not a point". That coverage should stay reachable somewhere, probably in lower-level parsing tests, and I should check that before removing them. A local alias for `ReceiverScript::Confirm` keeps the secure rows on one line each.

The real gap is the tail of the loop. Today it branches: plain rows that don't close get a peer-close wait and a wire check, and secure rows get a tag check and a peer- or own-close wait. Plain rows whose double closes after replying get no wire check at all. I will replace the branches with one rule. The double's wire holds message 1 plus Ta for a secure double, and message 1 alone for a plain one. Whether to wait for the peer's close or the double's own close follows from whether the double keeps listening. A plain double that does not reset keeps listening. A secure double keeps listening only when it answers with Ta sent back or with a wrong Tb. The reset rows, plain or after Ta, close on their own. That brings the plain reset row under the same wire check as everything else.

I will also drop the `remote_sendKeyboardEvent(1, 0x41) == -1` probe after each failure. `remote_is_connected()` being 0 already states the outcome, but I will verify the send path is covered elsewhere.

What must stay pinned: each row's return code and `remote_loginFailure()` value, no passcode in the login frame, and a wire that never goes past message 1 or past Ta. For the session: the exact handshake prefix, three 26-byte records, and neither the passcode nor any packet in clear.